The squad-name check that runs before importing team times and team results is written out twice, in two import dialogs. Its message points to "Setup |Program parameters/squads", which is not how the menu and tab are named. Users should be told the real path: Setup > Program parameters, the "Squad names" tab. Both imports should say it in the same words.

Today ImportTimes::showFor and ImportMeet::showForTeamResults each run "SELECT count(*) FROM Squads" through db.scalarWhole. When the count is zero, each shows its own copy of the same message and returns false. The path in that message is wrong, and because it lives in two places, fixing it in one would leave the other out of step. RosterImports already holds the helpers shared by the roster imports, so I'm adding a static RosterImports::squadsDeclared(Database &) there. It returns true when the count is above zero. Otherwise it shows the corrected text through Ui::instance().message, keeping the "\r" line break, and returns false. This file then needs platform/db/Database.h.

Both dialogs drop their inline check and return false when squadsDeclared is false. ImportMeet also needs to include RosterImports.h. A test should clear Squads, trigger both ImportTeamResults and ImportTeamTimes, and expect the exact new message twice.